The waiting-order popup shows its error and notice messages by opening a message box directly from inside the controller. No view can decide how those messages are shown, and tests cannot check them without a dialog appearing. The popup should report its messages the same way the other order-desk controllers are moving to, and the view should own how they are displayed.

Today WaitingOrderPopup derives from QObject and calls GMessagebox in two places. One is in buttonClick's catch block, which shows "JON02:" plus the exception text with kind "I". The other is in stillWaiting, which shows StateChangedMessage with kind "E" and then emits boardReloadRequested. These calls tie the controller to a modal box. The sibling controllers (RiderComplaints, AgencyBoard, BoardController, QuickEntryController) are being rebased onto NoticeSource and use tell(), so I'm doing the same here. The popup has no yes/no prompts, so unlike AgencyBoard it needs no Confirmer. The "I" kind maps to tell's default kind, and "E" maps to MessageKind::Error.

Dropping core/utilities.h means money formatting has to come from core/money.h. I should check that core/message_box.h is still needed for MessageKind or can go. Whoever builds the popup must still listen to its notice signal, or these messages will silently disappear. A test should check two things. A state change that throws should produce a JON02 notice of the default kind. A non-waiting state should produce an Error notice and still emit boardReloadRequested.